In the test helpers, both the selection fixture's LessonsAfterARun and the ScheduleAndSave helper build their own list of every class index before ticking them on the engine. The same loop sits in two places. The test setup should state "tick every class" once and share it, so the copies cannot drift apart.

Today LessonsAfterARun loads the course tables into a CPaikeEngine and fills a std::vector<int> with each index from 0 up to m_Classes.GetSize(). It passes that vector to SetTickedClassItems and then calls BeginRun and SchedulingThread. ScheduleAndSave does the same thing with its own vector. Nothing is broken. It is duplication, and any change to how tests select classes would have to be made in every copy.

I will move the loop into a helper under the scheduling test directory, paike_test::TickEveryClass(engine), next to the existing ScriptedRand and TimetableInvariants headers. This file and the ScheduleAndSave file will include EngineFixture.h and make one call. The helper has to tick exactly the same indices in the same order, including the empty case where the course has no classes. Otherwise the held-lesson counts these tests assert would change. The existing tests cover this already: they should pass unchanged, with identical results. I should also check whether other test files repeat the loop and move them to the helper too.